The uninstall model misjudges a data root that is the current directory only through a link inside it. Take C:\Shared holding a file and a link Here that points back to C:\Shared, with the current directory set to C:\Shared\Here. The model empties the root, which removes the link, so it no longer sees the root as the current directory and deletes it. The real system opens the root before emptying it, while it is still the current directory, so the root survives. The model must match that: the link and the file go, and C:\Shared stays, empty.

Today RemoveEntry decides everything at removal time. It refuses a read-only file, and it refuses a directory that is not a link when it still has children or when its key equals Walk(cwd_, true).key. Callers such as the root path, Empty's loop and the shared-files step call it only after any emptying has been done. The cwd check therefore runs after the subtree has been cleared. When the current directory is reached through a link inside the root, Empty erases that link first. The walk from cwd_ then probably no longer lands on the root, the comparison fails, and the root is erased even though the real handle could never have been opened for deletion.

The cause is ordering. The real deletion opens each entry for delete before descending into it, and that is when being the current directory matters. So the cwd test has to be taken before Empty runs, not inside RemoveEntry. I'll split it into a Deletable(key) helper that compares the key with Walk(cwd_, true).key, and have RemoveEntry take the precomputed flag as a parameter. The read-only and non-empty checks stay at removal time, because they describe the state at the moment of removal. I considered remembering the cwd key once at the start of the whole removal, but that would be wrong for nested entries whose status depends on the state when each is opened. Computing it per entry, just before that entry is emptied, matches the handle order.

Every caller has to change. In the root path I take Deletable(at.key) before Empty(at.key, ...). In Empty's loop I compute the flag for each child before recursing into it, and pass it to both the directory branch and the file branch. Only a file branch that succeeds still drops the help value. The shared-files entry is not emptied first, so there it is fine to compute Deletable inline at the call. Because a refused entry is still emptied, a cwd directory that is emptied simply stays, empty.

The test should build C:\Shared\a.dat and a directory link C:\Shared\Here pointing to C:\Shared, set the cwd through the link, flag the data and run the passes. It should expect no check failures, and the tree under C:\ should be exactly C:\Shared. That means the file and the link are gone while the root remains. The data key should also be removed, since the component record still goes even though the root stays.